The `runtime` library has become a catch-all. Path helpers, failures, directory listing and temporary-file cleanup sit beside font-name decoding, font-file details, the text list and the message, button and answer types of the font-list dialogs. That makes it hard to see which parts are platform plumbing, which are font knowledge and which belong to the font-list feature. I want these pieces to live where they belong, so each part has a clear owner. The HTML font-list tests should keep checking exactly the same behaviour, now against the new homes.

Today the HTML font-list run tests lean on `runtime` for everything. The path separator and `join` come from `runtime/PathText.h`. Name decoding is `runtime::NameDecoding`. The message icons they compare against are `runtime::MessageIcon`. The scripted host answers with `runtime::Answer`, matches on `runtime::Buttons` and records `runtime::UserMessage`. The production side is the same: the batch run includes `runtime/Failure.h`, `runtime/TemporaryFileCleanup.h` and `runtime/Text.h`, and font rows use `runtime::FileLength`. None of this is wrong in behaviour. The problem is that one namespace mixes operating-system concerns, font-format concerns and the dialog vocabulary that only the font list speaks.

The split I am making follows what each piece is about. Paths, failures, directory listing, the font file reader and stale temporary file cleanup go to `platform`. Name decoding, opening a font file and its `FileLength` go to `fontcore`. `kCrLf` and `TextList` go to `text`. The message types, meaning `UserMessage`, `MessageIcon`, `Buttons` and `Answer`, move into `fontlist`, since the `Conversation` interface there is what shows them.

I am not leaving `runtime` in place as a thin layer of aliases that forward to the new namespaces. That would keep the old names working, but it would hide the new ownership, and the tests would go on saying `runtime::MessageIcon` long after the type has moved. The tests should name the real homes.

In this test file, the include becomes `platform/PathText.h`. The `run` helper's default argument and the Unicode test use `fontcore::NameDecoding`. The icon expectations use `fontlist::MessageIcon`. The font-directory test builds its path with `platform::path::join` and `platform::path::separator`. The unread-files test passes `fontcore::NameDecoding::ByteWise` to `host.request`.

Several other files need the same treatment:
- The batch run code.
- `FontRows` and its test, where the expected failure type becomes `platform::Failure` and the names list becomes `text::TextList`.
- The scripted conversation support class, including its use of `platform::listMatchingFileNames`.

Beyond those, I still need to check the remaining users of `runtime` across the project, the build files, and whatever header now declares the dialog types in `fontlist`. I expect some includes move as well, with `fontcore/NameDecoding.h` and `fontcore/OpenFontFile.h` replacing their `runtime` counterparts.

One edge case to watch is a name that is already qualified inside `namespace fontlist`. Writing `fontlist::MessageIcon` there is redundant but harmless. I will keep it explicit so a reader can see the type's home without checking.

The tests themselves should pin down that nothing observable changes. The same message titles, texts and icons must appear. These are None for the listing and empty-list cases, and Critical for the font-directory refusal, the read-only page and a grouped file that is gone. Progress lines and written files must stay the same. Because the assertions stay untouched apart from the qualifiers, the suite should pass unchanged once the code compiles against the new locations. That is the check that the move is purely structural.